Two test files each carry their own way of rendering a printed PDF page with pdftoppm and of finding the box of inked pixels on it. The exchange tests have a local helper for both at 96 pixels per inch. The thin-pictures test spells both out inline at a scaled resolution and a different grey threshold. The two copies can drift apart, and the next print test would probably need a third. Rendering and ink measurement should live once in the shared test support, with the resolution and darkness threshold chosen by the caller, while every existing print test checks exactly what it checks today.

In the exchange tests, renderedPage finds pdftoppm with QStandardPaths. It renders the first page at 96 dpi to a PNG in the given directory and returns a null QImage if the tool is missing, does not finish within 60000 ms, or exits non-zero. inked scans every pixel and unions those with qGray below 200. The thin-pictures test does the same inline at 96 * kScale dpi with a 250 threshold. It asserts on waitForFinished and exitCode directly and gets its pdftoppm path from code elsewhere in that test.

I am moving both pieces into the shared test helpers, next to TestPicture and WritePPM. The renderer takes a dpi argument and the ink box takes the grey level to fall below. The two callers differ in exactly those two values. A fixed-resolution helper with the scaling left to the caller would not fit the scaled test, and nor would a fixed threshold. I keep the exchange file's failure style, which returns a null picture so callers check isNull. The thin-pictures test then loses its separate waitForFinished and exitCode assertions. Its isNull check still catches a failed render, though the message says less. Its own lookup of pdftoppm before the render can probably stay as it is; I need to look at how that variable is still used.

In the exchange file I keep inked as a thin wrapper passing 200, so the call sites reading ink boxes stay unchanged. I also drop the QProcess include from both test files now that neither starts a process. The shared helper file gains QProcess and QStandardPaths, and the header gets declarations with comments that give the dpi and threshold meanings. The old comment on inked should be brought in line with the wrapper.

No new test is needed, because the existing ones are the check. printToPdf and printWithoutPrinterThenToFile must still find the ink at the margin corner within one pixel at 96 dpi. printedWholePicture must still place the one-pixel line within two page pixels at five times the resolution. If pdftoppm is absent, the outcome should match what these tests did before for that case.